When a database restore with activation puts the restored copy in place but the mail server then fails to bring it online, the restore is reported as "not restored". It should instead say the database was restored and stands at its name offline. Then the user knows what remains to be done, and can see the server's reason.

Today restoreOne counts the database as restored once the copy is placed. When m_activate is set, a failure in disableDbReplication or activateDb still leaves rc non-zero. The end record then carries that rc, the activity log gets 5310 "not restored" followed by the server's text, and the server log gets 5229/5230 keyed only on rc, so 5230. That is misleading because the file really is at texts.target. I want a new catalog entry, 5760, whose comment says it names the relative name and target and that the server's reason follows on its own line. I keep rc as the failure, so the return path and counts stay honest. I track an offline flag and build the message as the new text with the saved reason appended. This is better than reusing 5310, whose meaning is simply wrong here.

For an offline database, the end record should show only that text, which is probably what RC_END_TEXT_ONLY does; that needs a check. The activity log writes the text directly, without 5310, and the server log picks 5229. The reason has to be copied out before catalogText overwrites texts.message. Appending it may truncate at the buffer size. A test should make activation fail and check for 5760 with both names, the server's reason after it, no 5310, and 5229 in the server log.